The app services object that views and the map call for entity display and editing doesn't know about the Entity Editor the main frame now owns. Views draw entities with default pens and colours and show or hide classes by a stop-gap rule. Pending edits in the editor are not reported or applied, and selection and origin changes never reach it. The services should route these requests to the main frame's Entity Editor when one exists, and keep the current defaults when it doesn't.

Right now CAppServices only overrides LookupEntityClass and IsEntityVisible. IsEntityVisible checks m_pEntityClasses and otherwise falls back to CViewServices. Its comment says every known class shows until the Entity Editor keeps its own switches. Pens, colours, unapplied-change queries, apply, origin updates and the current entity all come from the CViewServices base behaviour. CMainFrame now creates the editor hidden with the frame and exposes it through GetEntityEditor, so the services can reach it.

I'll add one small static helper that gets the editor from AfxGetMainWnd via dynamic_cast to CMainFrame. Each override then forwards when the helper returns non-null. With no editor, they fall back: GetEntityPen goes to the CViewServices version, HasUnappliedEntityChanges returns FALSE, and the three actions do nothing. I prefer this over caching the dialog pointer in the services, because the frame or the editor may not exist yet at start-up. A missing main window must be harmless. GetEntityColor reads the colour from the class pen's LOGPEN and masks the top byte. If there is no pen, or GetObjectA fails, it uses the pen colour, PEN_BRUSH for "worldspawn" and PEN_ENTITY otherwise. The header comment notes this is read once per colour change, not per entity drawn. For visibility I check pEditor->IsReady() before asking the editor, because the editor may exist before it has loaded its switches. Until then the old class-map path stays.

The header needs the new override declarations, and the .cpp has to include the dialog's header. Tests should cover three cases. With no main frame, every call falls back without crashing. GetEntityColor returns a class pen's RGB without the high byte, and the worldspawn/entity fallback works when there is no pen. IsEntityVisible follows the editor only once it reports ready.